Service tests that run the service under a faked wall clock sometimes fail to start the service at all. The faketime wrapper names a semaphore after its own pid. If an earlier run was killed and left a semaphore with that name behind, a later launch that happens to get the same pid fails. The failure depends on pid reuse, so it looks random and is hard to trace. Clock-faked launches should start reliably no matter what earlier runs left behind, and the boot clock should still be the machine's real one.

Right now `launchService` starts `serviceBinary()` directly when `clock` is empty. Otherwise it starts the `faketime` executable with `--exclude-monotonic -f clock` and the binary as arguments. The wrapper is what causes the trouble. It creates a semaphore named after its pid, and a process killed by the `kill` helper or by an aborted run can leave that semaphore behind. When the pid comes around again, the wrapper fails and the service never starts.

The simplest fix is to leave the wrapper out and set up libfaketime myself in the environment the service already gets. I put `LD_PRELOAD` pointing at the library, `FAKETIME` set to the clock string, and `FAKETIME_DONT_FAKE_MONOTONIC=1` into `env` before `setProcessEnvironment`. The last one keeps the boot clock real, so a later start at a different moment still looks like a clock set anew within one boot. With that done, `start` is the same call for both cases.

The hard part is finding the library. On Debian-style systems it sits under a multiarch triplet directory in /usr/lib, in a faketime subdirectory, and the dynamic loader does not search there by itself. I add a helper that scans /usr/lib for directories matching `*-linux-gnu*` and returns the library path in the first that contains `faketime/libfaketimeMT.so.1`. If none does, it returns the bare soname and lets the loader try. On distributions with other layouts this fallback may still fail, so that probably needs a look. A test should check that clock-faked launches still see the faked wall time while monotonic time stays unfaked.